The helpers that describe the tool's expected text (banner, tick masking) live under the robustness tests, but other test areas need them too. They should move to the shared test support, along with one consistent naming of a run's result fields. Each robustness test then reads from one common place instead of robustness-only code. The max-size tests must keep checking exactly what they check today.

This file pulls the expected-output helpers, kBanner and maskTicks, from the robustness tool_text header. It reads a run's exit code and captured output through RunResult's exitStatus and output fields. Those helpers are not specific to robustness. Sibling tests also each carry small utilities of their own, such as the replaceAll that the hostile-file test defines for itself. So I am moving tool_text into support, next to test_support. RunResult's fields become status and out, a naming shared across the suite. I could leave a forwarding header in robustness, but that keeps two include paths alive. Updating every includer directly is cleaner.

In this file the edit is mechanical. The include path and the field names change. The assertions stay exactly as they are. For 4999 vertices the full expected text ends with the verdict that the graph is bipartite but has no Hamiltonian cycle, followed by the tick line. For 4998 vertices the tests still check the balanced-bipartite start and the "The max is:4998" line. The deep-graph, hostile-file and memory-limit tests need the same renames. The memory-limit test keeps its local Expectation.output, because that is not a RunResult field. I still need to confirm that replaceAll now lives in a shared header. No test changes meaning here. Every test compiling and still passing against the renamed fields is the check.